Today, when another user leaves something at /tmp/update.progress before an update run, the run either refuses it and writes no record at all (for a link, FIFO or directory) or writes its record into that user's own regular file, where they can later rewrite it and, for example, fake a success. Also, a user who holds a lock on root's progress file indefinitely can keep the run's final record from ever being written. The wanted outcome is that every run leaves its final record in a 0644 file owned by root. Whatever another user planted should be kept, untouched, under a name that shows whose it is, and that move should be logged. The tests should pin this down.

The planted-progress test now splits the cases in two. For a link, a FIFO or a directory it expects an empty progress record, the inode at the path unchanged, and a LOG_ERR line saying "Failed to open /tmp/update.progress for the record". For a regular file made by another user it expects the record "A:-21:      " to be written into that file. The per-case flag blWritten encodes this split. Either way the outcome is poor. In the first group, anyone watching the run sees no result at all. In the second, the record lives in a file that someone other than root owns and can overwrite. That is why the watcher side now reads only root's progress files and ignores any record in a file of another owner.

I am changing the test to describe the new behaviour. Whatever sits at the path and is not root's is renamed aside as it is, to a name starting with "update.progress.of-uid-<uid>.". The run then creates its own regular file at the path, owned by uid 0 with mode 0644, and writes the record there. Every case now ends with "A:-21:      ", so blWritten goes away. The run still exits with 255, the file a link pointed at keeps kPrecious, and the dangling link's target is still never created.

I prefer moving the entry aside over the alternatives. Refusing the entry loses the record. Deleting it destroys what the other user left, and an admin may want to see that. Writing into a foreign file is exactly what lets its owner forge records. Renaming within /tmp keeps the inode itself, so the test can check that the entry found under the new name has the same st_ino and st_uid as the one planted. The suffix after the prefix is probably something unique chosen by the updater, so I do not guess it. Instead I list the sandbox's /tmp, require exactly one name with that prefix, and build the expected log text from it: "belongs to uid N, not root: moved aside to /tmp/<name>". That line must appear exactly once, at LOG_ERR. For the planted file I also change its content to "R:0:      ", a forged success, and check that it is still byte for byte the same after the move. That proves the run never wrote into it.

The second problem is a lock held forever. A process of "nobody" can open root's 0644 file for reading and take flock LOCK_EX on it, because flock needs no write access. If the updater waits for the lock before its final write, that write never happens, or the old "R:0" stays in place. The new test starts such a holder inside the sandbox. It opens the file as root before becoming the user, signals through a pipe once the lock is taken, and leaves its pid in /tmp/holder.pid. The test then runs "-k middle" and kills the holder afterwards.

For that test I expect exit status 255 and the final record "A:-21:      " in a file that is still uid 0 with mode 0644. I also expect exactly one log line saying the file was "kept locked by another process: final record written by replacing the file". Replacing the file is the right answer, because the held lock stays attached to the old inode and stops mattering. It also matches the watcher, which after some rounds reads without the lock and picks up a record left by replacing the file.

On the updater side, the code that opens the progress file probably needs to check type and owner, do the rename, and create a new file when something is in the way. Its final write needs a bounded wait and a fallback that writes a temporary file and renames it over the path. The exact messages have to match what the tests pin down.